On x86 there is no way to build the library with only its plain, non-vector code paths, the same ones another processor would compile. Such a build is wanted so the portable paths can be built and tested on everyday x86 machines, and so results can be compared against the vectorized build.

Today the wide-unit regions are switched on whenever the target is x86 or x86-64 with __SSE2__ under GCC or Clang. Other files also test __SSE2__ directly, for example the SSE2 square root in sqrtf_exact and the two-lane double groupDot. So even a build that wanted no vector code would still compile those SSE2 paths. I am adding an opt-out macro, OVRA_NO_X86_VECTOR_CODE, to the condition that defines OVRA_SIMD_X86. The build option OVRA_PORTABLE_ONLY should set it. I am also documenting that OVRA_SIMD_X86 is 1 or 0 and is meant to be tested with #if. Disabling at runtime through simd::active() is not enough, because the intrinsic code would still be compiled into the binary.

For the switch to be complete, every direct __SSE2__ test has to become #if OVRA_SIMD_X86, and those files must include the dispatch header. Otherwise an undefined macro would silently evaluate as 0. The remaining __SSE2__ and __AVX2__ tests elsewhere in the project still need a look. A test should build with the option on x86 and check that results match the vectorized build bit for bit.